The HUD renderer carries game-rule logic that does not belong there. It starts the no-shots warning and counts the queued score into the player itself, and it tracks that state in app fields. That logic should move into one game-session object. Behaviour stays the same, and the HUD only draws.

Today RenderHud decides gameplay. When shots drop to zero and m_noShotsShown is clear, it sets that flag and starts a 5-second kNoShotsTimer on the game state. When shots go back above zero, it clears the flag. In case 4, while m_scoreToCount is nonzero, it calls CountScore on g_Score and copies the result to player->m_score if there is a player. m_cameraMode is another piece of session state that lives loose on the app. I am moving these into a CGameSession that the app owns and binds to the current world and game state through Session(). The HUD then calls UpdateShotsWarning and CountQueuedScore.

The order inside those calls has to stay the same, including the null-player guard. The HUD still reads the timer right after the call, so that ordering also stays. Other changes come with this. The app digest mixes in the session's NoShotsShown and CameraMode, so its byte layout has to stay the same. The places that set m_cameraMode in InitGame, the constructor and the simulation fixture have to call SetCameraMode instead. A test should pin down that the digests and the simulation frames still match the reference.